The shared check that the savefile container fuzz targets run treats every container the same way. It expects an unchanged image to be written back byte for byte, and it expects any single-byte edit to round-trip. Battery saves break both expectations. The game wipes some of them, so they must never be written at all. For the others, only the slots the game actually loads are kept.

The check should hold battery saves to what really happens to them, so the fuzzers stop flagging correct behaviour. Separately, each fuzz target repeats the same entry boilerplate. That boilerplate should live in one shared place, so the targets only describe how to build their file.

Today CheckContainer decodes the file and re-encodes the untouched image. It requires EncodeFile to succeed and give back the original bytes. It then flips one byte with 0xA5, at container.ram plus edit_seed modulo kRamSize, or at edit_seed modulo the image size, and expects the edit to survive. For a battery save that the game would wipe, `container.battery->unwritable`, encoding is supposed to fail, so the unchanged-image check is wrong. For a writable battery save, a flipped byte outside any slot the game would load is probably dropped on encode, so asserting that it round-trips is also wrong.

So I branch on `container.battery`. When the save is unwritable, I assert that `unchanged.file` is empty and stop there, because there is nothing further to test. Otherwise I compute the edit position once. I look up `SlotNumberAt(container.battery->game, at)` and check whether that slot is in `UsableSlots(*container.battery)`. If the byte lies in no slot, or in an unusable one, I put the original byte back before encoding. The rest of the checks then see an edit that should survive, and in this case the image they are given equals the original, which encoding should still accept. I prefer this to weakening the round-trip assertion, because the check stays strict for the bytes that matter. I still need to confirm that `SlotNumberAt` and `UsableSlots` have these signatures and that every battery save takes this path.

Every target's LLVMFuzzerTestOneInput also repeats the same steps. It splits the input with SplitContainerFuzzInput and checks the raw bytes when build is false; otherwise it wraps the rest in a FuzzedDataProvider. I add a FuzzContainer template to the shared header that does these steps and takes the file-building callable. This header now includes FuzzedDataProvider. Each target shrinks to a BuildFile in an anonymous namespace that returns test_files::Bytes, plus a one-line entry point. The battery-save fuzz target, which may be new, can then reuse all of this.